The camera simulator serves VISCA cameras on a pseudo-terminal, but nothing can watch it live. I want an optional window that shows what each camera on the chain sees and updates as commands arrive, so a client under development can be checked by eye. To make that possible, the server has to tell an observer when camera state may have changed. The observer also needs to read the chain size and the last command each camera received.

Right now PtyServer exposes camera(position), timing and counters, and these are only useful to code that polls. Nothing reports when the server thread has fed bytes into chain_ or when setCamera has changed a state. Because a window has to redraw when something changes, I'll add a single listener that is called after a read burst in serve() and after setCamera. I'll call it once per POLLIN batch, not once per read, and only when at least one read returned data. Motion that goes on by itself is not reported, so the view will still need its own timer. I'll call the listener with mutex_ released so it can use camera() or lastCommand() without deadlocking. It runs under a separate listenerMutex_, so setChangeListener waits for an in-flight call and its captures can be destroyed safely. The cost is that the listener must never call setChangeListener or setCamera itself.

The view also needs N. I'll cache cameraCount_ as a const at construction so reading it needs no lock. For lastCommand, CameraChain records 8x 01 frames per camera index, and 88 01 broadcasts for every camera. Tests should check that inquiries and faulted frames leave lastCommand unchanged. They should check that it stays empty before the first command, that out-of-range positions throw, and that the listener fires after received bytes and after setCamera.